The KSE order tickets, the regular-board form (7139) and the odd-lot form (7265), have no order layout of their own. The regular ticket has to send the stock's id as the symbol and its ticket flags only on purchases. The odd-lot board must name itself in field 4, takes only a limit price with no stop or validity terms, and quotes its acknowledged prices to two decimals. Both forms should be able to send a new order, pass it through review and read back the acknowledgement, so users can trade on either board.

The file already describes each message as a table of ORDER_FIELD entries: position, value source and a "when sent" rule. Each table becomes an ORDER_BODY through BODY(), ORDER_ACK records say where the reply's fields sit, and TICKET_ROADS ties these together per order kind. FieldText turns each ORDER_SOURCE into text. Nothing in this set lines up with the KSE tickets. KV and KR are close, but the KSE requests put the stock's id in the symbol slot. They also send a ticket flag at position 15 on the KV request and the kept flag at 19 on the KR request, and only for buys. The odd-lot board differs further: position 4 carries the board code and not the constant one, and the order ends at the limit price.

I plan to add four field tables. KSE_KV_FIELDS and KSE_KR_FIELDS share positions 2 through 13 (user, account, OS_ONE, side, symbol, quantity, type, limit, stop, validity, days, good-till). The KV table adds OS_TICKET_FLAG at 15 under OW_BUY_SIDE. The KR table adds the password at 14 and OS_KEPT_FLAG at 19 under OW_BUY_SIDE. The odd-lot pair keeps positions 2 to 9 with OS_ODD_LOT_BOARD at 4, and drops stop, validity, days and good-till entirely. Each gets its body built with the existing BODY macro. The new source needs a case in FieldText that yields "2". It goes through the same IsRequestFieldText check as every other field.

For the replies, KSE regular orders can reuse KR_ACK as it stands, with its one-decimal price format. The odd-lot reply needs its own ack. It keeps KR_ACK's positions up to the price at 9, sets stop, validity and till to -1 because the board has none, and formats with "%.2f %s". I should check that whatever reads an ORDER_ACK treats -1 as "absent" for stop and the validity fields, the way KA_ACK already relies on it.

I'm exposing two standalone roads, KSE_TICKET_ROAD and ODD_LOT_TICKET_ROAD, rather than adding rows to TICKET_ROADS. That table appears to be looked up by order type through FindRoadOfOrder. These two forms each have a single fixed layout and should take it directly. Slotting them into the type lookup would risk another form matching them by market type. The KSE road uses OR_KSE and IDS_REVIEW_TITLE_NEW. The odd-lot road gets a new review kind, OR_ODD_LOT, and a 0 title. I'm assuming 0 means "no special title", so the review code needs checking on that.

Other pieces must follow. The header needs OS_ODD_LOT_BOARD, OR_ODD_LOT and extern declarations for the two roads. Whatever dispatches on ORDER_REVIEW probably needs a branch for OR_ODD_LOT, or at least has to stay harmless with it. Forms 7139 and 7265 must pick these roads. They must also fill ORDER_VALUES so that the symbol holds the stock's id, since OS_SYMBOL just reads the value it is given. The OW_BUY_SIDE flags depend on GetKeptTicketFlag and on the ticket flag being set correctly by the forms.

A test should build each new body with BuildOrderRequest for both a buy and a sell. It should check that positions 15 and 19 are empty on a sell and filled on a buy, and that the odd-lot request carries "2" at position 4 and nothing at positions 10 through 13 whatever the stop or validity values are. The KR variants should include the password at 14. Parsing an odd-lot acknowledgement should give a two-decimal price and report no stop or validity. Existing KV, KR and KQ requests should be compared against their previous output to confirm they are unchanged.